Building the symbol set for the code outside definitions is slow on large documents. Nearly every token that reaches TSymbolSet::Add is a name seen a moment before, yet each one still costs a number test, an exclusion look-up and a look-up in the folded-name table. Once that table outgrows the processor's caches, every look-up is a trip to memory. Adding tokens should become markedly faster on large inputs, and which names end up in the set must not change.

Today TSymbolSet::Add goes through CandidateHash. That rejects number text, computes FoldedHash, rejects excluded names through TExclusionSet::Contains, and returns the hash. Add then inserts into names_ with that hash. IsCandidateSymbol uses the same helper and throws the hash away. So every repeated token pays for two hashed look-ups. For a large document's outside code the names_ table is big, and those look-ups miss the cache.

I plan to put a small direct-mapped table in front of names_. In the header it is an array of 1024 entries of TRecent (hash plus index, index defaulting to TFoldedNameSet::npos), indexed by hash modulo its size. On a hit with an equal hash, an index below names_.size() and FoldedEquals on the stored name, Add returns before the exclusion check and before the insert. That is sound because only non-excluded names ever get recorded. On a miss I check the exclusions and then record the index that Insert returns. This relies on Insert returning a pair whose first is the index, and on names_ supporting indexing and size(); both need confirming. I considered clearing the recent table in Clear, but comparing the name covers stale entries more cheaply. An index past the end is rejected, and one still in range points at a name now in the set, so passing FoldedEquals means the token is already there. A collision in a slot simply overwrites it. With the hashing moved into Add, CandidateHash has no remaining use, so IsCandidateSymbol calls the one-argument Contains directly and the optional include goes.

Tests should check that the set's contents are unchanged. The cases are repeated names, names in different letter case, excluded names and numbers, names whose hashes share a slot, and adding again after Clear with a shorter or different set of names.